The desktop window refreshes far more than it needs to. Every present marks the screen for a redraw even when it changes no pixels, and a burst of presents gives a burst of refreshes. The window should redraw only when the panel actually changed, and at most about once per display frame.

Right now Machine::Present clips each rectangle, memcpys its rows into panel_, and then sets dirty_ unconditionally after the loop. So an app that presents the same frame over and over still forces a Refresh on the host side. The fix is to memcmp each destination row against the source first, skip the copy when the row is identical, and set dirty_ only when some row actually changed. presentCount_ and the trace still update on every call, so counting presents keeps its current meaning. I do this per row because the rows are the copy unit already. Diffing the whole panel afterwards would cost another full pass.

The other half is on the host. DesktopHost::WaitFor should throttle Refresh to once per frame interval, leaving dirty_ set so that a later wait shows the rest. The test should pin down that an identical re-present leaves the machine clean, that flipping one pixel inside a rectangle dirties it again, and that PresentCount still counts every call.